Each form definition in the forms module keeps its own private copies of the same fonts and colours. White, black, plum and button face are each declared in several places, and strings like "Verdana" or "MS Sans Serif" are retyped in every font spec. The copies already differ in name for the same look; the bold-underlined Verdana, for example, has two different names in two windows. A change to the shared look has to be made in several files and can easily miss one. Each window should draw these common fonts and colours from one place, and every window should still look exactly as it does today.

In this window the anonymous namespace holds its own kWhite, a navy colour and a 9.75 pt bold Verdana. Five control definitions build FontSpec values inline with the literal face names "Verdana" and "MS Sans Serif". The cmdSubmit button gets a full 8.25 pt bold Verdana spec written out in place. Every sibling window does the same with small differences: frmAbout has kVerdana and kVerdanaBold, frmMain has kVerdanaLink and kSansSerif, and the result window has kBoldUnderline. The cause is simple. There is no shared vocabulary, so each file grows its own.

The other forms are moving to a common design header in the design namespace. It gives face-name constants (kVerdana, kMsSansSerif), whole font presets (kVerdanaPlain, kVerdanaBold, kVerdanaUnderlined, kVerdanaBoldUnderlined, kDefaultFont) and shared colours (kWhite, kBlack, kPlum, kFace). Here I include it and add `using namespace design` inside the anonymous namespace. I drop the local kWhite, and every literal "Verdana" becomes kVerdana and "MS Sans Serif" becomes kMsSansSerif. The `using` sits inside the file-local namespace, so it never spreads into other translation units through a header.

I considered hoisting every one-off FontSpec into a named preset. I don't do that for this file. The 9 plain and 14.25 plain specs are used only in this window; the 9.75 bold and 9 bold underlined specs also appear in frmAbout and frmMain. Giving each a global name would make the shared header noisy. kLargeBold and kNavy stay local, and kLargeBold now refers to kVerdana for its face. The one exception is cmdSubmit. Its spec is exactly 8.25 pt bold Verdana, so it becomes kVerdanaBold.

The edge cases are all about not changing how anything looks. kVerdanaBold must be 8.25 pt, bold and nothing else, matching the spec it replaces; I have to confirm that in the header. Other files drop an explicit pointSize of 8.25 and rely on the FontSpec default. In frmAbout, cmdOK's "MS Sans Serif" spec loses its pointSize and keeps only bold, so the default point size had better be 8.25. Here every inline spec keeps its explicit size, so that default doesn't matter in this file. The header's kWhite has to be exactly rgb(0xFFFFFF). There is also a name-clash risk. If this file or the header defines something local that the design namespace also defines, such as kNavy, the local name silently hides the shared one inside the anonymous namespace. I'll check the header's names against the locals kept in each form.

The face constants also have to work inside constexpr aggregate initialisers. That means kVerdana and kMsSansSerif must be constexpr, with a type that FontSpec::face accepts in the same way the old string literals were accepted. The other windows get the same treatment, and they lean on the same header. kFace, kBlack, kPlum and kOlive need care so that each window's colours stay unchanged.

For testing, the strongest check is that every window definition is the same before and after. Every control's font face, point size, bold and underline flags, and its fore and back colours should compare equal, field by field, with the old values. A focused test should also pin the design presets themselves: kVerdanaBold is Verdana 8.25 bold, kVerdanaBoldUnderlined adds underline, kDefaultFont is MS Sans Serif 8.25, and kWhite and kBlack have the expected RGB values. Then no later edit to the header can quietly restyle every window at once.